The simulated robot sends measurement 1 and measurement 2 back to back, once per report interval. A switch press, a bumper, a line sensor or a change from dark to light therefore reaches the host only with the next report, up to a whole interval late. Both frames also occupy the wire together. A real robot reports such changes at once, so programs that react to a switch or bumper feel sluggish in the simulator. Wanted: measurement 2 goes half an interval after measurement 1, and between reports any change in it is sent promptly, with a rate limit so the 2400-baud wire is not flooded.

Today TSimLnk::Tck waits until the standby is out and now reaches FiNxtMea. It then moves FiNxtMea on, without catching up missed reports, and sends MK_MEA_1 and MK_MEA_2 in one go. MeaVal2 takes FRbt.TakSwiPrs(), which consumes the latched switch presses. Nothing looks at measurement 2 between reports, so one fix that respects the wire is to send it on its own schedule and again when it changes.

I split the report. Measurement 1 stays on FiNxtMea. Measurement 2 becomes pending for half a GcMeaItv later. With the two frames apart, a change never waits behind both. A change between reports is detected by comparing the current value against the value last sent. That comparison must not consume switch presses, so it uses a new non-consuming SwiPrs() on the robot next to TakSwiPrs(). Sending on every tick that shows a difference would be simplest, but a chattering sensor could fill a wire that carries about 26 frames a second. So I rate-limit with GcMeaChg and keep the time the next change may go. I also have to confirm that MeaVal2 can be called from a const member function.

Edge cases come next. No change frame should go before the first report since the link came up. Otherwise the "last sent" value is stale or zero. So a flag tracks that a report has gone, and SetUp clears it together with the pending measurement 2. In a tick where the scheduled measurement 2 goes out, the change path must not send a second copy. NxtTck has to wake the loop at the pending measurement-2 time. It must also wake at the next allowed change time, but only while a change is actually outstanding. If it did that always, the sim would spin on a past FiNxtChg.

A test should pin down several things. After link up and standby, measurement 1 goes alone at the report time and measurement 2 follows half an interval later. A switch pressed between reports produces a measurement-2 frame right away. A second change inside GcMeaChg is held back until the limit has passed. No change frame appears before the first report. Checking for a change leaves the switch-press bits for the next real send. NxtTck returns the expected wake times in each of these states.